The large-document timing figures (5,000,000 lines) only count the painting of the text view after each step. The scroll bars and the status bar are left out. So do repaints that one step leaves behind and a later step ends up paying for. Each figure also comes from a single open, so the numbers jump between runs. I want each user step to be charged with everything it causes the message loop to paint in the window, and nothing left over from earlier steps. I also want figures stable enough to compare against the 16 ms target.

Today `Milliseconds` runs the step and then calls `UpdateWindow(view)`. That paints only what is pending in the view. The status bar is a separate window and is never painted inside the timed span. Whatever the view still had to paint from an earlier step can also be flushed by the next step's `UpdateWindow`, which charges that step for it. `LargeDocumentFigures` then runs the sequence once: open, first paint, Ctrl+End, a thumb drag from 0xF000 down to 0x8000, Page Down after clicking the caret to the middle, and a typed character at the last line. It reports each figure as measured.

This matters more now because the scroll bars and the status bar's line and column parts no longer draw immediately. `SetBar` now only invalidates the bar's area when its thumb actually moves or where the thumb stood before is not known. `SetPartText` now defers the line and column parts to the next paint. If the benchmark keeps painting only the view, that deferred drawing never shows up in the figures, and the change would look free when it is only postponed. So I take the root window with `GetAncestor(view, GA_ROOT)` and finish each step with `RedrawWindow(..., RDW_UPDATENOW | RDW_ALLCHILDREN)`. That paints the view, its scroll bars and the status bar the way the message loop would. Before the clock starts, I run the same call, so leftovers from earlier steps are paid outside the measurement.

The first paint after the open is the exception. What the open leaves to paint is exactly what that step measures. Flushing it beforehand would measure an empty paint. So `Milliseconds` takes a flag that skips the pre-paint, and only that call passes false.

For stability, I move the whole sequence into a function that fills one array of step times per round. I run it three times and print the median of each step. Three is odd, so the median is simply the middle element after sorting. The drag keeps its per-round maximum across the thumb positions, because the worst single frame is what the user sees. The open's own time sits in slot 0 and stays out of `worst`, as it did before, since it is not a frame. Each round reopens the same file. It types a character, so it has to clear `modified` itself. Otherwise the next `OpenDocument` would probably meet an unsaved buffer. That reset therefore moves from the end of the figures into the round. The byte count is the same for every round, so I print it once in the header along with the number of opens.

The baselines stay as they are in meaning. The unchanged-repaint baseline uses `Milliseconds` too, so it now also includes the whole-window paint. That keeps the ratio between `worst` and the baseline like-for-like. The scroll-bar baseline still times `SetScrollPos` with redraw on its own. While touching these loops I replace the hand-written min and max with `std::min` and `std::max`.

For checking, the figures should still print all six steps, the worst value and both baselines. A failed open in any round must print the failure and delete the file. After three rounds the buffer must not be left marked modified. Medians across runs should vary noticeably less than the old single-run figures. Steps that move the thumb should now show the scroll-bar cost that the deferred drawing shifted into the paint.